Loading a network from a path that cannot really be read, such as a directory or a file that hits an I/O error, currently counts as a short file and succeeds with zeroed parameters. It should fail. Also, any derived copy of the weights that the vector forward pass reads must be rebuilt on every load, whether or not the load succeeds.

Today loadNetwork zeroes the network, opens the file and reads the arrays in order. Any read that comes up short just leaves zeros behind, because a short file is meant to load. The only checks at the end are the description-length checks and a probe for extra bytes past the layout. Opening a directory for reading can succeed on some systems, and every fread then fails. The code cannot tell that apart from end of file, so it returns true with an all-zero network. I'll check std::ferror on the stream before closing it. If it is set, I'll clear the network and return false, the same way as the "longer" case. A plain end of file still loads.

The AVX2 build needs a derived table, the rearranged layer-1 weights; the other builds need none. The header declares prepareNetwork, and loadNetwork has to call it. To keep one place for that, I'll move the reading into an internal readNetworkFile in the anonymous namespace. loadNetwork then calls prepareNetwork whatever the result, since a failed load leaves zeros and the derived copy must match them too. The header comment should now say "opened or read". Tests should cover a directory name returning false with all parameters zero, a short file still returning true, and the vector and reference forward passes agreeing after a load.